When the maintenance-factor calculation refuses a luminaire because its maintenance category is outside 1 to 6, the user only sees "Chybná kategorie údržby svítidla N v databázi svítidel !". The message does not say which luminaire is at fault, which maker's workbook and record it comes from, or which lamp system uses it. It also does not say how to fix it. The user cannot find the row to correct. The message should name the luminaire (type and name), its database and record numbers, and the lamp system. It should also say which column to fill in and which range of values is allowed.

Today calcMaintenanceFactor reads luminaire->m_maintenanceCategory and checks it against 1 and kMaxCategory, which is hard-coded to 6. When the check fails, it calls stop with the text from kBadCategoryId formatted with the category number, then returns false. The factor is left untouched, and the existing test in BadDataStopsWithItsMessageAndKeepsTheFactor pins that. The message is correct but leaves the user stuck. Categories 0 or 7 come from a luminaire's row in a maker's workbook, and nothing in the text points to that row.

I'll keep the existing first line exactly as it is and append a newline and a second localized string, read from a new string-table id. It gets the luminaire's m_type and m_name, its m_databaseNumber and m_recordNumber, the system's m_name, and the upper limit. I prefer this to rewriting the first message because the other bad-data messages in the same test keep their plain form, and the first line stays recognizable. Passing the limit as a parameter, rather than writing "6" into the string, keeps the text in step with the table.

For the same reason, kMaxCategory should come from a single source, a count of maintenance categories on CLuminaire. The importer probably wants to refuse out-of-range categories against that same bound before writing a row. The calculation file then needs to include the luminaire header. The numbers go through static_cast<long> to match the %ld-style formatting already used for the category. Empty names would still format, only less helpfully, and that is acceptable.

In the test, the MaintenanceScene fixture gives the luminaire a type ("K-600"), a name ("Mřížkové svítidlo"), database 1001 and record 7, and names the system "Kancelář A". I build the expected tail once as a string: newline, "Svítidlo K-600 Mřížkové svítidlo (databáze 1001, věta 7) v soustavě svítidel Kancelář A.", then the instruction to enter a category 1 to 6 in the "KatÚdržby" column. Both the category 0 and category 7 cases then expect the old line plus that tail. The test thereby checks the exact wording, the Czech characters, and that the limit shows as 6. The other cases stay as they are, which confirms that only the category message gains the location.